Two problems with damaged or text-box-heavy documents. First, sizes read from the file, such as page and table widths, row heights and text-box extents, are used without any bounds. Huge or negative values in a broken document can overflow the arithmetic that places pictures, which gives nonsense sizes or undefined behaviour. They should be capped to sane limits. Second, when a document is inserted at a bookmark inside a Word text box, only the modern drawing copy of the box gets the content. Readers that show the legacy VML fallback still show the old box. Both copies should show the inserted content.

The `twips` helper returns `std::llabs` of whatever `as_llong` parses. Nothing bounds the result, and `llabs` of the smallest `long long` is undefined. Callers then subtract margins and multiply by `Picture::EmuPerTwip`, so a large page size overflows quickly. In `placeOf`, grid column widths, the dxa cell width from `w:tcW` and the exact row height from `w:trHeight` are read with bare `as_llong()` and bypass `twips` entirely. `placeOf` adds the column widths together, and the row height is multiplied after the cell margins are taken off. `frameOf` subtracts the four raw EMU insets from the raw extent. Every one of these can overflow on hostile input.

I want a single choke point for twips. `twips` will cap at 31680, which is Word's own limit for a page side. It will also handle the minimum value explicitly, because negating it overflows, and will otherwise take the absolute value as before. Routing the grid columns, `tcW` and `trHeight` through `twips` bounds each term. The sums and the product with `EmuPerTwip` then stay small. Clamping each caller separately would scatter the limit and invite drift. `frameOf` works in EMU, not twips, and its inset defaults are 91440 and 45720. A twips cap does not fit there, so I clamp each attribute to ±2^40. That is far beyond any page, yet a few differences of such values cannot overflow. Zero-or-negative checks such as `width <= 0` keep working, because the capped values are still non-negative.

The second problem comes from how Word saves text boxes. Word writes the box twice: a DrawingML version in `mc:Choice` and a VML version in `mc:Fallback`. `insertDocument` lets `DocumentMerge::insertAfter` place the body after the mark's start. If that mark sits in a `w:txbxContent` under `mc:Choice`, only that copy changes. After the insert I will call a new `mirrorIntoFallback` on the mark's start. It walks up to the nearest `w:txbxContent` and then to its `mc:Choice`. It finds that box's position among the `w:txbxContent` elements under the choice, and takes the box at the same position under the sibling `mc:Fallback`. It clears that box and appends copies of the filled box's children. If the mark is not in a choice, it does nothing. If the box counts in the two branches differ, or the index is out of range, I skip the mirror rather than guess which box matches.

Copying whole content is simpler than replaying the merge on the fallback. It also matches how Word produces the file: the fallback really is a duplicate. Duplicated `wp:docPr` ids and bookmark names in the fallback are expected then, so the validator must treat content under `mc:Fallback` as a copy. The package checker's drawing-id uniqueness test now skips fallback nodes, and the bookmark checks probably need the same look. Other code that counts or indexes ids may need to ignore the fallback too.

Nested boxes are a possible edge. The loop stops at the first `mc:Choice` above the innermost box, so the innermost pair is mirrored. Fallbacks with extra wrappers still work, because the search is by document order within each branch.

Tests should insert a document at a bookmark inside a Choice/Fallback text box. They should check that the fallback box then holds the inserted text, and that the saved package still validates. Other tests should feed a `w:pgSz`, `w:gridCol`, `w:tcW`, `w:trHeight` or `wp:extent` with values such as the `long long` minimum, a huge positive number and a negative number. Picture placement should then finish with bounded sizes and no undefined behaviour.